When a program loads while the export table is already full, loading fails with a message saying one of the file's exports "was multiply defined". The symbol is not duplicated, so the message blames the file for a problem in the engine. Loading into a full table should report that the export table is full and needs a larger limit. A real duplicate should still get its own message.

Today, in loadBody's EXPORT case, any failure from VM::addExport is turned into "EXPORT '%s' on line %d was multiply defined". The buffer passed for addError is only 16 bytes and is never read. So whatever addExport knew about why it refused is thrown away. A table at VELMOR_MAX_EXPORTS gets reported as a duplicate symbol. I could add a new return code to addExport. But the load code can already ask VM::exportCount(), so I can tell the two cases apart at the call site. If the count is at VELMOR_MAX_EXPORTS or more, I pass addExport's own text through. Otherwise I keep the duplicate wording. That means making addError large enough to hold a real message; 600 bytes leaves room.

The test should pin down three things. First, fill the table to one below the maximum. The data block's own export takes the last slot, so the file's first EXPORT finds the table full. The error must read "Can't load t.velmor. Export table full. Need to increase VELMOR_MAX_EXPORTS." Second, fill that last slot as well. Now the data block's export is refused, and the same text should come back. That path probably already produces it, and the test keeps it that way. Third, remove the fillers and load two names that differ only in case. With room in the table, that must still say "EXPORT 'dup X' on line 6 was multiply defined".